The benchmark only measures echo latency in lockstep, where it injects one key report and waits for the echo. Real keyboards send reports at their own pace while the GUI event loop runs. So the benchmark cannot show latency during steady typing or a fast burst, or whether echoes are dropped or reordered. It also says nothing about the CPU cost of the light tab's preview, or of light synchronisation streaming frames and their regularity. I want these figures measured the same way every run, and not skewed by other load on the machine. That lets changes to the HID I/O and lighting code be judged.

Today the program plugs a simulated keyboard, fills a profile file with ten profiles, and drives everything from the main thread. measureKey sends a report, pumps events until the echo appears and records the gap. measureMacro does the same for macro delays. Every measurement is lockstep: the next report waits for the previous echo. That hides queueing. If the link or the HID thread falls behind, nothing piles up, so nothing shows. The profiles also carry only 20 macro events each. That is light compared with a heavily used profile file, so I raise it to 100 to make lookups more realistic.

For paced input I want a separate thread playing the keyboard. It calls hidsim::injectInput on a fixed schedule with sleep_until, and stamps each injection with hidsim::nowNs. Meanwhile the GUI thread just runs a QEventLoop for the whole duration plus a second of slack to drain. I use two paces: every 30 ms for typing, and 1 ms for 5000 reports as a burst. The reports alternate between a remapped key press and a release. So the expected echo is known per index: the remapped usage at byte 8, or zero. The usage formula has to match what populateProfiles assigns to operateType 0 keys. I keep it as a small helper next to the measurement, and it probably needs checking against the populate loop.

Matching echoes to injections is by order, so a drop or reorder shows up as a wrong byte or as a lost echo. I count an echo as wrong if byte 8 differs from the expectation, byte 6 is nonzero, or bytes 9–13 are nonzero. Lost is the shortfall against the report count, and extra is any surplus, reported separately rather than folded in. If no echo came back at all, I print that instead of dividing into empty data. The typing count comes from an optional second argument with a floor of 2, so there is at least one press and one release. injectedAt is written only by the keyboard thread and read after join, so it needs no locking.

CPU is measured as process CPU time from CLOCK_PROCESS_CPUTIME_ID over a QElapsedTimer wall interval, rather than system-wide load. Other processes then cannot inflate it. This matters because the HID I/O thread is moving from non-blocking polling to a writer that wakes on its queue. Idle and streaming CPU are exactly what that should improve.

For lighting I build a real MainHidInterFace on a KBD100RGB simulated device and a QWidget with one keyboardButCustom per key slot. These are wired into a lightDealMain running a wave effect. I measure CPU over a few seconds with only the preview, then again with m_isLightStreaming, synchronisation and the send thread on. Written 0x0F reports with zone and packet zero (bytes 2 and 4) mark frame starts, and their spacing gives the period percentiles. There are warm-ups before each window, and written reports are cleared just before streaming is measured. The payloads carried by sigHidDataArrived and sigHidSnGetOver are freed in the handlers so the run does not leak. This relies on lightDealMain exposing Rows, Cols, KeySlots, m_keyButtons, setSendThreadRunning and a static colorFrameReports. That replaces the model table that used to live in the HID interface. Those members need a look to confirm they are reachable.

This is a benchmark, not a test, but the output should be read as a check. Lost, wrong and extra must stay zero in both paced runs. The frame count should be consistent with the reports written and the reports per frame. Writer wake-up latency and prompt close are pinned separately in the HID tests.